The command-line answer code has its own private UTF-8 to UTF-16 and UTF-16 to UTF-8 conversions. They duplicate the project's shared text-conversion helpers, which today live with the capture code. The demo should use one shared conversion, so that fixes and behaviour stay in one place and the command-line path handles text the same way as the rest of the program. Messages written to the console, a pipe or a file must come out exactly as they do today.

ShowCommandLineAnswer converts its UTF-8 message to a wide string with a local Utf16Of helper built on MultiByteToWideChar. WriteTo then uses WriteConsoleW when the handle is a console. For a pipe or file it converts back to UTF-8 with an inline WideCharToMultiByte sizing-and-fill sequence. Both are copies of what the shared unicode_text helpers already do. Those helpers sit under capture/, so pulling them into the demo's command-line code would tie it to the capture module. I'm moving the header and its source to platform/unicode_text.h, which fits their Win32-only nature. Every capture include (raw_frame_writer, png_frame_writer, the setup file that already pulls in platform/dll_search.h) and the moved source's own include need updating to the new path.

With that in place, I drop Utf16Of and call Utf16FromUtf8. The pipe branch uses Utf8FromUtf16, which returns an optional. I take value_or an empty string rather than propagating a failure. The wide text was produced from UTF-8 by the shared helper, so probably no unpaired surrogates reach it and the conversion back should not fail. If it ever did, WriteTo would write nothing rather than garbage. The console branch and the WriteFile call stay as they are.

A test should send a message with non-ASCII characters, including one outside the BMP, through a redirected stderr. It should check that the bytes match the input UTF-8 exactly, and that an empty message writes nothing and still counts as success.